The collapser's method for taking in the next piece of text is named as if the piece goes onto the output unchanged. It does not: blanks are collapsed and held back across pieces. I want a name that says the piece is input to the collapser, so callers are not misled.

`BlankCollapser::append` takes a piece, collapses its white space and writes the result to `*out`. The pieces are treated as one continuous text. A run of white space sets `pending_blank` until the next character arrives, and after a "//" comment it also writes a newline at once. So after a call, `*out` has not simply grown by the piece. Part of it may still be pending, and what does appear is rewritten. Calling that `append` invites the belief that `out` mirrors what was passed in. I'm renaming it to `feed`, which reads as handing input to a stateful consumer. I'm also adjusting the header comment to "fed piece by piece". Behaviour does not change.

Every caller has to follow the rename. That covers `write_parameter`'s two branches (specifiers, the optional added int, then the declarator), `collapse_blanks`, and the `CollapsedInPieces` test. Anything else still calling `append` will fail to compile, so the build finds it. The existing piece-wise test already pins the behaviour, so no new test is needed.